A library that several users share needs to be lockable by all of them while a change is written. Today a lock file is always made owner-only, with the umask cutting further. A user who cannot write an existing lock file cannot open it at all, so changing a shared library fails for everyone but its owner.

Right now OpenLockFile on POSIX opens with O_RDWR | O_CREAT and a fixed mode of 0600, which the umask can narrow further. On Windows it asks for read and write access with OPEN_ALWAYS. Both fail outright when the caller lacks write permission on a lock file that already exists. That is fine for a private scratch lock but not for a lock that sits beside a shared library. I will let the caller pass create_mode. I create with O_EXCL so that I know when the file is new, and only then fchmod it to exactly create_mode & 07777, because the umask takes bits away. I never chmod a file that someone else made. On EEXIST I reopen without O_CREAT, and on EACCES I fall back to O_RDONLY. The header comment says a read-only handle is enough to lock, but that holds only for flock-style locks, so I still need to check how the lock call works. On Windows the mode is ignored, and ERROR_ACCESS_DENIED leads to a GENERIC_READ retry with OPEN_EXISTING.

One edge case is that the file can vanish between EEXIST and the reopen. That returns ENOENT, which is acceptable for now. Every caller has to pass a mode, the scratch lock probably keeping 0600, and Chain needs to take the library lock when it is given one. Tests should check that a new file gets exactly the requested mode under a restrictive umask, that an existing file the caller cannot write still opens and locks, and that a symlink is still refused.